The software copy path keeps scaled ("stretched") copies of textures so they need not be rescaled every frame, but that store is bounded only by how much memory it holds. When many small, distinct stretches pile up, as with a scrolling view whose clipped pieces rarely recur, both finding a kept stretch and making room for a new one take longer the more there are, so drawing slows down the longer the program runs. Lookups and evictions should stay cheap however many stretches have been seen. Every copy must still show exactly its own texels after older stretches are let go.

Right now `stretched` looks up a kept stretch by walking all of `k.list` and comparing `texels_id`, `w`, `h` and `src` on each entry. When a new stretch does not fit under `keptbytes`, it frees room one entry at a time. Each step runs `std::min_element` over the whole list to find the least recently used entry, then swaps the back entry into its slot. The only limit is bytes, 48 MiB. Small stretches can therefore pile up by the thousands, and every draw pays a linear scan. Once the store is full, every new stretch may pay several more linear scans to evict. Copies that never come back, such as the clipped pieces of a scrolling view, make this worse: each one adds an entry that will only ever cost time.

I want the lookup to be close to constant time, so I'll add an index beside the list. It is an `unordered_multimap` from a 64-bit key to a position in `k.list`. The key mixes `texels_id` with the source rect and the target size. It is only a hash and can collide, so it has to be a multimap, and each hit in `equal_range` still gets the full field comparison before it counts as a match.

The harder part is eviction. If I keep evicting one entry at a time by swap-and-pop, every move shifts an index, and the map entry that points to the moved element has to be found and fixed. That is fiddly and easy to get wrong. Instead, when the store is full I do one batch pass. I sort by `used` from newest to oldest, keep the newer half, recount `k.bytes` from what is left, and pop further from the old end if the new stretch still would not fit. Then I rebuild the index from scratch. The cost of the sort and rebuild is spread over the roughly half-list of insertions that come before the next pass, and one-off stretches go away in bulk. I'll also add a count bound, `keptcount` of 1024. Without it, small stretches would reach the byte limit only after thousands had piled up in the list and map.

There are a few edge cases. Stretches with `texels_id` zero, or larger than `keptbytes / 4`, still bypass the store and use the thread-local scratch buffer, so they never enter the index. The key is computed up front in every case, which is cheap. When the new entry is pushed, its index is `k.list.size()` taken before the `push_back`, so the map must be updated first or the index will be off by one. Pointers returned by earlier calls to `stretched` can become dangling once a batch eviction frees their pixels. That was already true when entries were freed one at a time, and callers probably use the pointer straight away, but it is worth a glance.

`drop_kept_stretches` now has to clear `where` as well as the list. Otherwise stale indices would point past the end of the list. `<unordered_map>` needs including.

The test should push well past the count bound. About 1500 copies alternating between two textures, with destination sizes that vary, will do. Then it should replay a subset of them, so lookups land both on survivors of a halving pass and on entries that were dropped and rebuilt. Every single copy must match SDL's own rendering pixel for pixel. That pins down that the index never hands back a stale or wrong stretch after an eviction pass.